vorntone-cut mishandles file names that are not valid UTF-8. A song or output name given as raw bytes on the command line gets altered on the way in, so the tool can fail to find the song or write the ring under a different name. The same names come out mangled in its error messages. Its messages are also too vague: "cannot read the song", "cannot decode the song" and the write-failure text never say why. The tool should keep names byte for byte, both in what it opens or creates and in what it prints. Every failure should give a concrete reason, and a failed write should leave any existing ring untouched.

Today `main` builds the argument list from `QCoreApplication::arguments()` and drops the program name. Qt decodes argv itself, and bytes that are not UTF-8 come back as replacement characters. A song whose name holds such bytes is then looked up under a name that does not exist. Worse, an output name is turned into a different string, and the ring lands at a path the user never typed. `Message` has the mirror-image problem: it prints through `toLocal8Bit()`, so even a correctly held name would not go back out as the bytes the user gave.

The fix is to read `argv[1..argc)` directly and decode each entry with a reversible native-path decoder, `platform::DecodeNativePath`. `Message` then encodes with the matching `platform::EncodeNativePath`, so names round-trip in both directions. I prefer this to patching around `QCoreApplication::arguments()`, because once Qt has substituted replacement characters the original bytes cannot be recovered. Both helpers, plus `HasUndecodableBytes`, belong in a platform header. How they represent undecodable bytes still needs a look, so the file APIs see the same bytes again.

For the unreadable-song case I want a reason after the name. The first check is whether the name has undecodable bytes, since that probably explains a miss. After that come "no such file", "is a folder", "not a regular file", and otherwise "permission denied". These follow from the `QFileInfo` already built for the `isFile`/`isReadable` check. For a song that opens but yields no valid `SampleRate` or `Channels`, I ask `WhySongDoesNotDecode(o.Song)`. I append its answer only when it is non-empty and keep the old bare message otherwise. Where that function lives and what it returns still needs checking.

In `OnFail` the current split is awkward. Failing before the job starts is reported as "cannot create", and failing later as "writing … failed; nothing was kept", with neither giving a cause. I keep one special case: the job started but decoded nothing, which stays `kCutUnreadableSong`. Every other failure becomes "cannot create <output>: <reason>" from `maker.FailReason()` with `kCutWriteFailed`. That relies on the ring maker recording why it failed, and on it leaving an existing file at the output name intact, which I'll confirm. The interrupt text becomes "the ring file was not written". The old "no ring file was written" could be read as saying an earlier ring was also gone.

Tests need to drive the binary with raw bytes, so a fork/execv helper that captures stderr as bytes fits better than QProcess. The tests should pin down several things. A song with a non-UTF-8 name cuts into an output whose name has exactly the given bytes. The stderr bytes contain the name unchanged. Each unreadable-song reason appears for its case: missing, directory, and unreadable. A failing write leaves a pre-existing ring byte-identical and no `.vorntone-*` temporaries behind. The option parser also gains `--` handling, so names starting with a dash can be passed; that deserves its own parsing tests.